The island input tests only exercise buttons in the preview, recording, settings and connected-card states. The record button also appears in two other places: in the resting pill, and in the header while pairing with the phone. Neither is covered, so a regression in hit-testing or routing there would go unnoticed. Extend the input tests so the record button is found and pressed in both of those states, as the shell would leave them. Each appearance should be checked on its own, even though all of them share the id "record".

The test drives the island through a small set of scenes. set_scene pushes shell state through root.update: pairing_card is always false, live follows the scene, and settings_open is set for SettingsOpen. Each Target names an id, a scene, a global id and a bool in_header. The locate step searches along the header line at y 24 when in_header is true. A hard-coded check on the id "start-camera" sends that one target down the card's middle. Everything else falls through to the toolbar band at 54 + 286 - 23. The resting pill and the pairing header are never reached, so the record button in those places is never exercised.

Two new scenes are needed. The pill is a small island, so RestingPill has to shrink it with root.set_island({72, 32}, 0) before the state update. PairingWithPhone needs a larger island, {452, 250} with the second argument 1, and it needs pairing_card set to true. Otherwise the shell would not show the pairing layout whose header carries the compact record control. I compute pairing_card from the scene, the same way settings_open already is. The other fields are set the same way for every scene, so the new scenes only change what they must.

Where to search is the next question. A single bool cannot describe four places, and the "start-camera" string check is already a special case hidden in locate. A third and fourth special case would make that worse. I replace in_header with a Row enum (Header, Pill, Toolbar, Card) and switch on it in locate. Header and Card keep their existing search lines. Toolbar breaks out to the existing bar_y search. Pill gets a horizontal sweep across the middle of the viewport, since the pill is short and its controls sit on that line. With every case handled in the switch, the compiler can warn if a row is added later and left out.

The new targets reuse the id "record" on purpose. It is the same logical button, and the tests probably report by id. But the position cache in the fixture is a static map keyed on t.id, so a second "record" would get back the toolbar's cached point. That point would be wrong in the pill and in the pairing header. I key the cache on global_id instead. Global ids are distinct: /tovra-island/record for the pill and header_id("compact-record/record") for the pairing header. Since the map is static and shared across tests, this matters no matter which test runs first.

Some things still need a look. Whatever prints or filters parameterized cases by Target::id may produce duplicate test names now that "record" appears three times. If so, the name should be built from the id together with the scene. I also need to confirm that set_island takes a size plus an integer in that order, and that the header line at y 24 passes through the compact record control in the 452 by 250 pairing island. The toolbar constants assume the preview body's height, which still holds for Preview and Recording. For those scenes set_scene leaves the island size untouched, so whatever size they had before still applies.

The tests should show three things. In RestingPill, the pill's record button is found along the middle line and a press there reaches the record action. In PairingWithPhone, the header's compact record is found at y 24 and routes the same way. And the toolbar's record in Preview keeps resolving to its own point rather than a cached one from another scene. A missing locate result for either new target should fail clearly, not pass silently.